When the active sheet is hidden or very hidden, the saved workbook still names that hidden sheet as the active tab, so the file opens on a sheet the user cannot see. The saved file should open on the nearest visible sheet. The workbook's own active sheet index should stay as the user set it.

Today the workbook view writes activeTab straight from the active sheet index. It does not check whether that sheet is visible. In the test, sheet 2 ("Secret") is active and very hidden, and sheet 1 is hidden, so the file records activeTab="2", which points at a hidden tab. I want to fix this when the view is written out rather than in setSheetState or when the active sheet is chosen. That keeps activeSheetIndex() reporting what the user asked for (still 2), and only the saved view changes.

When writing, I pick the visible sheet nearest the active index. Here that is sheet 0, "Data", and since 0 is the default the activeTab attribute drops out, leaving windowHeight="9660" as the last attribute. The case where every sheet is hidden probably needs a look, so the writer does not loop or emit a bad index. The test should pin down both the unchanged index and the absence of activeTab.